cardpost can only reach a cardbox running on the local machine (::1) at port 8000, because the host and port are fixed in the code. There is no way to send a record to a cardbox on another machine or on another port. cardpost should accept an optional host and port on its command line, keeping ::1 and 8000 as the defaults. It should also offer a choice between IPv4 and IPv6, and print a usage line. Its existing fixed output texts must stay exactly as they are, because scripts depend on them.

Today main takes no arguments and calls connect_to_server with the service string "8000". That function resolves the fixed server_address ("::1") with AF_UNSPEC, so the destination cannot be chosen at run time. linebounce has the same limitation, so the fix belongs in the shared client setup, not in cardpost alone. I will have connect_to_server take a client_options value that carries host, port and address family, and feed those into getaddrinfo. A new read_client_options will parse argc/argv against per-command texts: name, usage, description, the shared options help, and the output-failure message. The default port stays per command, passed in as service, and server_address stays the default host. This keeps one parser for both clients instead of two ad hoc argv loops.

output_failure now has to be declared before the command_texts that refers to it, so it moves up. The cardpost texts that scripts rely on ("Conexion Establecida", "cliente: connect" and the rest) stay untouched. The header comment and usage line ("usage: cardpost [-4 | -6] [HOST [PORT]]") describe the new form. Tests should pin down several things. No arguments still reaches ::1 port 8000. HOST alone uses port 8000, and HOST PORT uses both. -4 and -6 restrict the address family. An unresolvable host still exits with status 1 and the "getaddrinfo: " prefix. Whether extra or unknown arguments are rejected with the usage text still needs a look in the parser.